Every COM class in the device simulator and its probe wrappers writes out its own QueryInterface, AddRef and Release, each with its own reference counter and deletion logic. These copies are nearly identical and easy to get subtly wrong. Each class should declare only its own interface methods and share one correct IUnknown implementation, with the same behaviour as before.

Today ProbeEnumerator derives directly from IDeviceEnumerator. It keeps a LONG m_references that starts at 1 and changes it with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IDeviceEnumerator. It also has a private defaulted destructor and deleted copy operations. The constructor AddRefs the server pointer by hand and then writes it into m_server through Put(). ProbeFactory and ProbeFrameCapture repeat the same pattern almost exactly, and the server-side classes repeat it using RefCount and ModuleLock.

I am moving ProbeEnumerator onto a ComObject base parameterised by Implements<IDeviceEnumerator, IID_IDeviceEnumerator>. The header then keeps only the enumerator methods. The base probably takes over the destructor and copy rules, and I still need to check that. I am also making m_server a const ComPtr initialised straight from the constructor argument. That assumes the ComPtr constructor takes its own reference, so I need to confirm that against the "holds a reference of its own" contract. In CreateDevice, Detach replaces the manual Get-then-AddRef. Tests should pin down four things: the reference counts after construction, that a QueryInterface for an unknown interface returns E_NOINTERFACE with a null result, that a null out-pointer returns E_POINTER, and that the server is released when the enumerator is destroyed.